Running an analysis and writing its report, and reading the printed page range, are each done by hand in several places: this dialog, the command-line tool, the fuzz harness and the benchmark. The copies have already drifted; the benchmark never sets the item range before analysing. Every entry point should run technique 25 or 27, produce the report, and interpret "from/to" page text exactly the same way, so a fix in one place covers all.

Today FTAData::RunAnalysis sets FirstItemField to 1 and LastItemField to header.nItem. It then picks Analy25 or analy27 by kind, loads ReportData and passes it to CreateOutputFile. The CLI's RunAnalysis repeats this and also sets AnalysisKind itself, as does the fuzzer. The benchmark only sets AnalysisKind and skips the item range, so it analyses under whatever defaults the state holds. Command10_Click parses the page boxes inline, and the CLI's PageSelection has its own copy of the clamping.

I want one RunTechnique(ctx, kind, tableDir) next to analy27 that sets AnalysisKind and the item range and dispatches. I also want one WriteAnalysisReport(views, state, examFile, header, term) that returns the report file name. For pages, SetPageRange(job, from, to) belongs beside PageSelected in the print-state code. It returns false and leaves the job untouched when the first text is not numeric. Otherwise it sets PrintMode 4, sets PageTo to 0 when the second text is empty or not a number, and rounds and clamps it to the int16 range otherwise. PageFrom keeps Val of the first text. The dialog still sets PrintMode 4 before the call and still returns focus to Text3 on failure. The dialog's own AnalysisKind assignment becomes redundant but harmless.

Tests should pin the page-range cases: a non-numeric "from" leaves the job unchanged, an empty or non-numeric "to" gives 0, and values at and beyond 32767 or -32768 saturate. Half-way values should round to even. For analysis, a run through RunTechnique should set FirstItemField and LastItemField from nItem, so the structure check sees the right range whichever front end calls it.